Today quillet-cli keeps its own copies of the messages it shares with the window: missing file, not a Quillet file, bad version, damaged file, failed save or export, and the password refusals. These copies can drift from what the window shows. The command line should print exactly the window's wording for these cases, taken from one place, so the two cannot diverge.

CliMessages currently holds its own fileMissing, notQuilletFile, badVersion, damagedFile, cannotSave, cannotExport, wrongPassword, wrongOldPassword, passwordsDiffer and passwordTooLong. Each one repeats a string that the window also hardcodes. The CLI document code does its own header reading and throws these messages itself. Once opening goes through the shared NotesDocument and the window and CLI take their wording from DocumentMessages, these copies are dead duplicates. So I am deleting them from CliMessages, along with their declarations. Only the texts that just the CLI prints stay, such as noSuchNote. I am not keeping thin wrappers that forward to DocumentMessages, because that would leave two names for the same text.

One edge case is the missing-file message. The window's text puts a CR between "文件不存在:" and the path, while the old CLI version used a newline. The CLI therefore has to turn CR into LF before printing, and that comment moves to where the message is thrown. The password-length text is now built from NotesDocument::MaxPasswordLength and no longer from a hardcoded 100. Any other callers of the removed functions, probably in the CLI commands, still need a look. A test should check that the CLI's error output matches the DocumentMessages text, with a newline in place of CR.